The connection handle type and its "no connection" value go by different names in different layers: `net::Socket`, `connection::Socket`, and a `world::Socket` alias. Code outside the networking layer should name a single shared handle type, so that speech and the world do not depend on networking for a plain number.

Today the speech commands write the listener handle as a bare `Socket`, probably reaching the `using net::Socket` alias that the world header pulls into `world`. The empty value in `Whisper` comes straight from `net::kNoSocket`. Other code spells the same thing `connection::Socket` and `connection::kNoSocket`. So one concept has three spellings, and game logic leans on the networking namespace. The shared type is to live in `core`, next to `core::Outbox`, which these functions already take. Once the world header stops importing `net::Socket`, bare `Socket` here no longer resolves. That means qualifying it rather than adding a local alias, which would just bring the scatter back.

In this file, `TellSpeechAt` and `Whisper` name the listener `core::Socket`, and `Whisper` starts the listener at `core::kNoSocket` before `FindInPlayByName` fills it. Behaviour does not change, since this is only a rename. The other places that also need updating are the world's screen-reader notices, `CellChange`, `CharacterTable`, the upgrade console, `Follow`, the line-handler test, and the tests that compare `OccupantsOf` against `std::vector<core::Socket>`. Existing tests should keep passing, because the occupants still come back in ascending handle order.